Every place that talks to libcurl calls it directly: the SMTP sender, the OAuth2 token request and the mail test helper. The two production callers each run their own one-time global initialisation, and a failed handle gives only a bare "out of memory" or a generic stop message. All libcurl access should go through one shared entry point, so setup happens once and failures are reported with a real reason. The tests should use that same path.

Today the test's HTTP fetch helper in TestLogMail builds a URL resolved against `back`, then calls curl_easy_init, the setopt calls, perform, getinfo and cleanup straight from the curl header. It returns the HTTP status, or 0 when perform does not succeed. The production code does the same. SmtpSession::send and postForm each keep a function-local static curl_global_init, and the header is included everywhere. I want one wrapper header, mainwindow/CurlLibrary.h, that owns initialisation and exposes easyInit (with an optional error-string out-parameter), setopt, perform, getinfo, cleanup and strerror. Callers then stop depending on how libcurl is reached. It probably also opens the way to resolving libcurl differently later. Keeping the calls one-to-one with the curl_easy_* names keeps the change mechanical and easy to review.

The test has to move as well. If it kept its own direct calls and include, it would exercise a different path from the application and could skip the wrapper's initialisation. The detail that matters is that setopt must forward a long, const char*, a data pointer and plain function pointers. The test passes a captureless lambda converted with unary +, and postForm passes collect and progress. The wrapper's setopt therefore needs to forward its argument unchanged. The CURL type and the CURLOPT_/CURLINFO_ constants must still come through the new header. The test's behaviour should stay the same: the body is collected, the status is read only on CURLE_OK, and the handle is always cleaned up.